Writing the cluster's network files fails silently today. A missing folder and a failed write both just return false, so nobody can tell why the other station never sees the file. Both cases should leave a trace in the cluster log, with the failed write's reason.

Right now `writeNetworkFile` returns false when the folder doesn't exist. It also returns false when the `QSaveFile` open, write or commit fails, all in a single chained expression. In neither case is the reason kept. The `lcCluster` category is probably declared in the common logging header, so I'll include that header here, the same way the other sidecar code is starting to use `lcTrx` and `lcProfile`.

A missing folder is probably a normal setup: no network share is configured. I'll log that only at debug level, so it doesn't flood the log on every tick. A real write failure deserves a warning. To give it one, I split the chained return into an early `return true` on success. On failure I log `file.fileName()` and `file.errorString()` before returning false. The file's error string should say which step broke. The return values stay exactly as they are, so callers don't change.

A test could point the function at a folder it can't write to. It should check that a warning in the cluster category names the file.